The race progress bar at the bottom of the replay window gives away how the race ends. Its fill is elapsed time against the full recording, so viewers can see how much of the race is left, and its markers show every retirement and flag period, future ones included. Hovering a future marker even names the driver. I would like a spoiler-safe mode, switched on from the launch arguments. In it, the bar tracks how far the leader is through the scheduled laps instead of time. It shows only events up to the frame on screen, and a flag strip never shows how long the flag lasts.

Today the bar maps frames to x linearly. `_frame_to_x` divides the clamped frame by `_total_frames`, `_x_to_frame` inverts that, and `draw` fills up to `current_frame / frames`. Every entry in `_events` is drawn: DNF crosses, plus flag strips from `frame` to `end_frame`, or to `frame + kDefaultStripFrames` when there is no end. `on_mouse_motion` finds the nearest event among all of them for the tooltip. So the fill tells you the remaining running time, and the strip strip and markers show the future. Both are spoilers.

For the axis I want something whose value at frame i depends only on frames up to i. The leader's fraction of the race distance fits. I'll compute one float per frame in a free function next to `extract_race_events`, leader_race_share. It takes the front driver's `progress` divided by total_laps times the lap length, clamped to 0..1 and kept as a running max. The running max makes the vector non-decreasing, which lets `_x_to_frame` use `lower_bound` to find the first frame reaching a given share. It also keeps the fill from going backwards when the front entry changes or progress wobbles. The lap length is not stored anywhere. I derive it from any entry with lap ≥ 2 as (progress − dist)/(lap − 1). I deliberately avoid `rel_dist`, because raw telemetry can lag the lap count at the line. I scan from the last frame backwards, since late frames are the likeliest to have someone past lap one. That one constant is the only thing that looks ahead, and it reveals nothing. If nobody completed a lap, I return all zeros and the bar stays at the start. `total_laps` gets max(1, ·) so a missing count doesn't divide by zero.

The alternative would be to sprinkle spoiler checks through `draw`. Instead, I route the remapping through `_frame_to_x` and `_x_to_frame`, so fill, markers, strips and seeking all follow one axis. The fill ratio becomes (`_frame_to_x(current_frame)` − `_bar_left`)/`_bar_width`. The mode is simply "`_share` non-empty", set through `set_spoiler_safe`, which also clears `_hover_event`. An empty vector turns the mode off. In `_frame_to_x` I index with min(f, size − 1) so the last frame doesn't go out of range. `_x_to_frame` clamps to size − 1 as well.

For events, a private `_shown(event, current_frame)` returns true outside the mode, or when `event.frame <= current_frame`. The draw loop skips events that fail it. Flag strips get their end clipped to `current_frame`, because the duration is the future. The tooltip search also needs the frame, which `on_mouse_motion` could read from the window it is given. Instead, `draw` stores `_current_frame`, and the hover loop filters on that. It can be one draw stale, which is acceptable.

The window constructor needs to call `set_spoiler_safe(leader_race_share(data_.frames, total_laps))` when the spoiler-safe argument is set, right after `set_race_data`. The header needs declarations and comments for the new pieces.

Tests should build a synthetic 10-lap, 1000-frame race with 1000 m laps and a stoppage where the leader stands still from frame 400 to 600. `rel_dist` should be deliberately wrong to prove it is ignored. The cursor x should match the leader's share: flat through the stoppage, then resuming. DNF crosses should appear only once their frame is reached. No strip should extend past the cursor, except for a short strip's 4 px minimum width. A tooltip should not come from a future event.